The starter and the updater each decide in their own way whether a program is already running, and they disagree. The starter's path check only matches a process whose executable string is exactly the given path, so "/opt/app/../app/run" or doubled separators are missed. Its name check looks at the command line only when the executable is unknown. Both checks should follow one shared rule, so the starter and the updater agree about what is running.

Today IsProgramNameRunning takes the executable, or the first word when the executable is empty, and compares its file name exactly to the given name. IsProgramPathRunning compares the executable to the path byte for byte, so any difference in spelling fails. The updater already has a fuller matcher, ProcessMatches with PathMatches: it makes paths absolute and normalized, compares folders, and checks the first word as well as the executable. I am moving that matcher into the platform process code, with a lookup option for letter case and for the command line, and having both callers use it. That is better than a second copy with small changes. The updater keeps its case-insensitive defaults. The starter asks for exact case. For names it also uses the first word. For paths it uses the executable only, so a process whose program file cannot be read is not counted.

Some edge cases need care. A "name" that holds a separator, and a path that does not start with a separator, now return false up front. The shared filter keeps only the user's own processes, which is new for the starter. I pass 0 as self, assuming no real listed process has pid 0. I should also replace the local FileNameOf helpers, here and in TemporaryDownloadName, with the one from the path header. Tests should cover:
- a path with ".." or doubled separators matching;
- a relative path being refused;
- a name with a separator being refused;
- a case mismatch not matching;
- a match on the first word alone while the executable differs;
- another user's process being ignored.